When the payee list refreshes, it grows its row vector one screen record at a time. A bureau with many payees ends up holding far more room than it needs, and briefly both the old and the new room while the rows move. The list should take only the memory its rows need.

In StpPayeeListModel::refresh the code clears rows_ and saves MSTPS. If m_STPScreen is open and positions on NAME_K, it pushes each record with push_back. Growth by push_back can leave capacity up to about twice the row count, and every reallocation needs the old and new buffers alive together while elements move. The table already knows its count through records(), so I reserve that many before the loop. I only do this when the screen is open. I clamp the count at zero with std::max on int64_t before casting to size_t, so a negative or error count cannot turn into a huge reservation. That needs <algorithm>.

I am not switching to shrink_to_fit afterwards, because that still pays for the reallocations during the fill. If records() and the rows that next() yields ever differ, push_back still grows the vector correctly, so the loop stays as it is. A test should check that after refresh the rows match the screen in NAME_K order, that a closed screen gives no rows, and probably that capacity equals the record count for a full table.